Each time a glyph outline is fed, its points are scaled from font units and transformed again, although texts repeat characters and texts of one font and size share glyphs. That work should be reused, and every height must still get exactly its own outline, including when it is asked for again.

Today `FeedOutline` computes the scale from height and `cellUnits`, applies the matrix to every point of the `GlyphShape`, and writes the result into a thread_local vector that the next call overwrites. Nothing is kept, so a repeated character costs a full transform every time. I want a small, fixed-size, per-thread table of transformed outlines. Each entry is keyed by the shape's address, height, `cellUnits` and all four matrix entries. A full map would grow and allocate. A fixed table, where a new outline simply replaces whatever shares its place, stays bounded. The shape's address alone is not a safe key, because clearing the engine's caches frees the shapes and the address can come back for a different glyph. So I key by a generation counter too, and `GlyphOutlines` has to record the generation of the caches it found its shapes in. Every cache clearing must bump that counter, and I still need to check each clearing site. A failed transform, where a point leaves the 16.16 range, is kept along with its flag, so it is not redone.

The test must pin down that entries which share a place never hand back the wrong outline. Asking for 600 heights from 50 up, with only 512 places, forces some of them to share a place. Asking twice reaches heights whose entry may have been replaced in between. For each height I compare the point count, and every seventh point, against the height-200 outline scaled by h/200, within a tolerance of (200+h)·2/65535.